When I copy a file's image to the clipboard and the file is large and slow to decode, the status bar shows no progress. It does show progress when the current image loads. Copy should show the same status-bar progress, so the app doesn't look stuck.

Right now TfmMain::CopyImageToClipboard shows a busy cursor, builds a local TImageIO and calls LoadFromFile on it. This local TImageIO's progress is not wired to TDM's status handlers, so this local load reports to no one. That is why the status bar stays blank during a slow copy.

TDM is gaining FollowLoad, which points any TLoadProgress at ImageMainProgress and ImageMainFinishWork and sets the shared show-after delay. The clean fix is to call it on image.Progress before the load. I'll guard it with "if (DM)" because DM may be absent, for example in tests, and the file needs the qmDm.h include. Doing it this way matches print, the viewer and the histogram decodes, and it avoids repeating the connect calls here. Since the copy runs on the calling thread, the reports arrive directly rather than queued.

A test should shorten the delay with SetLoadShowAfterMs, copy a slow-enough file, and check that StatusProgressReset fires when the load ends.